The main form's accessor pair for the preview area is named as if it returned text, yet its own header comment says it deals in the bytes of the preview area, and those bytes are GBK-encoded, with CR LF breaks. Calls such as comparing it against EncodeGbk output read as though Unicode text were involved, which invites someone to mix it up with QString-based text or to add conversions by mistake. The accessors should carry a name that says they hold raw bytes. Every caller, both in the form itself and across the test suites, should use that name, and nothing should change in behaviour.

Today TMainForm exposes a getter and a setter for the preview area. The getter returns OutputMemo->Text() as a std::string, and the setter hands a std::string to OutputMemo->SetText. The header comment above them already says "The bytes of the preview area, as the user may have changed them." The content is an encoded byte string. In this test file it is compared against EncodeGbk(u"预览结果"), against strings with literal "\r\n" breaks, and against NormaliseLineBreaks output. The name says "text" while the comment and every use say "bytes". In a Qt codebase "text" usually suggests a QString, so the name misleads.

The fix is a plain rename of both accessors so the name matches the comment. I keep the std::string signature and the bodies exactly as they are, because the behaviour is right and only the name is wrong. I considered returning a QByteArray or adding a wrapper type, but either would ripple into document_.Save, NormaliseLineBreaks, SplitPreviewLines and ApplyText, all of which already take std::string. That is churn with no gain. I also keep OutputMemo's own Text/SetText as they are. They belong to the widget, and renaming them is a separate question I would need to look into further.

Inside the form there are several internal callers to update. OpenPath feeds in the opened file's text. PreeviewExecute sets the flattened document. SaveFileActionExecute and SaveAs pass the preview's content to document_.Save. AfterReplace resets the preview from document_.Flatten() when an undo or redo comes from history. ApplyPreviewEdits reads the preview, normalises its line breaks, writes it back and applies it. Each of these just switches to the new name.

In this test file the getter appears in several places. It appears in the initial state check against the GBK-encoded "预览结果", and in the Ctrl+W preview line count of 65. It appears in the Alt+F check that opening the menu types nothing. It appears in the before-Preview check that the file's lines come back with CR LF breaks, in the comparison with PreviewTextOf(Tree()), and in the round-trip against the normalised bytes of a loaded file. The other suites need the same treatment, including the find test that calls the setter, the undo test and the double-click test. I have to search the whole project, because any caller I miss breaks the build.

One edge case is PreviewTextOf. It is a test helper whose name still says "text". It produces the expected bytes, so it could be renamed for consistency. I leave it for now and only note it, to keep this change limited to the form's API. I should also check that no other code, such as scripting hooks or action lookups by name, refers to the old names through strings.

No new test is needed, since nothing behaves differently. The existing assertions already pin the meaning down. They check the exact bytes after open, after Preview, after a find that must change no byte, and after an undo that must restore the earlier preview. Once everything compiles, those assertions should pass unchanged under the new name. That confirms the rename is purely cosmetic.